The profile rewrite check still drives the old Qt-based INI class and passes names and values around as QString. It also uses Qt to turn a UTF-16 file into UTF-8 for comparison. The settings layer is moving off Qt to a plain std::string INI API, and this check should test that API rather than the class being retired. It should keep every property it checks today: foreign keys stay untouched, encodings change only in the expected ways, and plain values read back exactly. Its failure messages should stop naming PutIni and GetIni.

Today throughFile converts the request's raw section, key and value bytes into QString. For UTF-8 it uses QString::fromUtf8 and otherwise cp932::decode. It then points a clsIniFile at the path with FileName, calls PutIni, and reads the value back with GetIni using the sentinel "\x01missing". bytesOf does the reverse through toUtf8 or cp932::encode, so the foreign-key comparison can work on bytes. utf8FormOf decodes the body of a UTF-16 file, after its two-byte mark, with a stateless QStringDecoder, and puts the UTF-8 mark in front. The only reasons this file needs Qt are that class and that decoder.

The settings code now has an IniFile that takes a path. Its write accepts a span of entries and returns something with has_value, and its read returns optional contents that answer value(section, key, fallback). The profileEncoding namespace already knows how to turn file bytes into text and back for a given encoding, returning optionals. So I won't keep a second copy of the CP932/UTF-8 branching here. textOf and bytesOf become thin wrappers over profileEncoding::textOf and bytesOf. A failed conversion, which only happens when no converter is available at all, reads as an empty string. The names and values are std::string throughout, so key and value can go straight into an IniFile::Entry, and section straight into write.

For UTF-16 I don't want to decode with the code under test, because then the check would agree with itself. Instead I open an iconv converter from UTF-16LE or UTF-16BE, chosen by the mark, to UTF-8. Whatever iconv cannot decode, such as a lone half of a surrogate pair, becomes utf8::kReplacement, and the skip length is two bytes, one unit at a time. This mirrors what the stateless Qt decoder did, so comparisons between before and after stay as strict as they were. If the converter cannot be opened, I return just the mark, which makes the value lookup fail and the check report a problem rather than crash. A trailing odd byte is still caught separately by the size check in compareUtf16Rewrite.

The read-back needs one more case. The old GetIni always returned a string, but read can fail outright. When it does, I use "\x01unreadable" as the result, which can never equal a plain value and so surfaces as a mismatch. The sentinel "\x01missing" stays as the fallback for an absent key. A failed write must still leave the file byte-for-byte as it was. Only the message wording changes.

All the messages that said "PutIni" or "GetIni" now speak of "the write" and "the read". This check runs against IniFile, and naming the old calls would mislead anyone reading a failure. Includes shift from Cp932.h, clsIniFile.h and QStringDecoder to the IniFile, IconvConverter and Utf8 headers. Other users of clsIniFile, such as the INI file tests, are switching to helpers over IniFile at the same time. Whether anything else still includes the old header needs a look.

What should hold afterwards: plain ASCII values written through IniFile read back identically. Keys other than the one written are untouched in CP932, UTF-8 and UTF-16 files of either byte order. A change of encoding is accepted only to or from UTF-8 carrying our note. A UTF-16 file with an unpaired surrogate compares with one replacement character per bad unit. A test that feeds a lone surrogate through utf8FormOf would pin that down.